Interrupting a running request sometimes does nothing until much later. If the interrupt signal arrives just after the interpreter's last check and before a blocking call enters the kernel, such as time.sleep, waiting on a lock, or a read, the pending interrupt is only noticed when that call returns on its own. That can be a long time, and it can push the worker past its grace period so that it gets killed. An interrupt that is still pending for the request it targets should break such a call soon, whatever moment it happened to land.

Today on_signal forwards a signal that reaches another thread to the serving thread, and acts on it only there. When a request is running and the signal is meant for it, it records pending_cause and pending and calls PyErr_SetInterruptEx once. That only sets a flag that the interpreter checks between bytecodes. A signal that lands in the gap between the last check and a blocking syscall interrupts nothing. The syscall then sleeps on, and the flag is only seen when it returns. That is the race.

My fix is to deliver the signal again while the interrupt is still pending for the request that is running. Each new delivery makes the blocked syscall fail with EINTR, and then the interpreter checks its flag. I will use a POSIX timer created with SIGEV_THREAD_ID aimed at main_tid, sending interrupt_signal() with a value pointer set to the address of a private marker byte. That way the handler can tell a repeat (SI_TIMER plus the marker) apart from a real interrupt. A repeat does no new bookkeeping. It re-raises only if pending is nonzero and equal to running, and then re-arms. The timer is one-shot, re-armed from the handler every 5 ms, so it stops by itself once the request changes or pending is cleared. timer_settime is async-signal-safe, so arming from the handler is fine. I considered a helper thread that polls, or a periodic interval timer, but both keep firing after the need has passed and are harder to stop.

There are edge cases. Timers are not inherited across fork, so I record the pid that created the timer and skip arming in any other process. install() creates the timer, and it does nothing if one already exists for this pid. If timer_create fails, interrupts work as they do now, just without repeats. A repeat that lands on another thread goes through forward like any signal, and the forwarded siginfo probably keeps SI_TIMER only if forward preserves that code. That still needs a look. Adding <ctime> is needed for the timer API.

A test should start a request that blocks in time.sleep, send the interrupt so it lands just before the sleep, and check that the request ends within a small multiple of the repeat period, not after the full sleep. It should also check that no further signals arrive once the request has finished, and that a forked child without its own install does not try to arm its parent's timer.